When a restore point is kept around a SAVE, it is always labelled as a plain save. This holds even when the blocks came from factory defaults, a road test, or an automatic or manual calibration. Restore points should record where the written state came from, both in the file name and in the restore page's list. That way a fitter can tell the points apart.

The Reason enum today has Save, Load, Wizard, Lambda, CliWrite, Restore and Update, and kReasonCount is derived from its last member, Update. Everything that reaches the file page's save ends up writing with Reason::Save, so a save after factory defaults, the road page, or either calibration is indistinguishable from an ordinary one. I need four more origins: Factory, Road, AutoCalibration and ManualCalibration. Point names carry the reason, probably as its integer value, so existing members must keep their positions. The new ones go strictly at the end, with a comment saying so. kReasonCount moves to ManualCalibration + 1. Any per-reason tables, such as file-name suffixes and the message texts, probably also need entries for the new reasons. That still needs a look.

The other side is plumbing. openForSaving takes the reason and the file page remembers it for ecuyaz. The calibration screen records manual or automatic and passes it on through calibrationLeft. A test should save after factory settings and check two points whose reason is Factory, whose file names end in "-factory.clb", and whose restore list items show the factory text.